The generation tests over real data still tolerate a nonzero status after rendering an item to HTML or XHTML. They log it, or in the tables test they quietly skip the item. Rendering should now succeed on every real rich-text item, so any failure ought to fail the test and name the note and item. Without that, regressions in generation can go unnoticed.

In the test that every item renders its text and valid markup, each render is followed by an EXPECT_TRUE on talix_test::RanOverRealItem(chunk->lastStatus), which accepts some nonzero statuses and prints the status next to the location. TablesHoldTheirCells is looser still: when RanOverRealItem rejects the status, it moves on to the next item, so a failing render never shows up. The helper was a way of excusing statuses that real data produced. Other tests are being tightened the same way, for instance the MIME export check becoming ASSERT_EQ(item.lastStatus, 0). That suggests rendering is now expected to come back with 0 across the whole real set.

I plan to replace each of these checks with EXPECT_EQ(chunk->lastStatus, 0) << where. The gtest failure output already prints the status, so the extra suffix can go. In the tables test I keep the check non-fatal rather than an ASSERT, so one bad item does not stop the others from being checked. After that, the table cell checks run on every item with tables, because nothing skips them anymore. Once nothing else calls RanOverRealItem, it can probably be removed from the support code, but I still need to confirm that.